The RAII lock guard over the record mutexes (stateLock, intervalLock, asbLock) is called PlatformLockGuard, and tests compare mutex results against PLATFORM_OK. We want the shorter project-wide names, LockGuard and kOsOk, used everywhere, so that code and tests read consistently and nobody keeps writing the old spelling.

In this file the guard is used in two places. ReadInterval takes record->intervalLock before it reads record->interval. ServiceDisconnect takes record->stateLock and then restores record->link, but only if the guard holds, the mode is still TDC_MODE_SERVICE and the connection still matches. Neither the logic nor the boolean check on the guard needs to change. Only the type name changes, so I just swap PlatformLockGuard for LockGuard.

The rename has to land everywhere in the same step, or anything still using the old name probably stops compiling. That covers the line display and the generic device templates, the printer state read/write helpers, TdcSetInterval, the connection-event handlers, the lock-rules probe and the tests. The test that compares platform_mutex_trylock results against PLATFORM_OK moves to kOsOk. I still need to check where LockGuard is declared, and confirm it keeps the explicit bool conversion that the "if (!lock)" and "guard &&" checks rely on. No new test is needed. The existing lock probe and interval tests, built with the new names, are what pin this down.